The one-line editor falls short of QLineEdit in several ways. Screen readers get a character's rectangle only at the caret, and hit-testing works from caret positions instead of characters. Ctrl+Backspace and Ctrl+Delete need word deletion that does nothing when there is nothing to delete. A selection made with keys should reach the middle-click clipboard. Input methods should follow the caret. This keeps assistive tech, IMEs and keyboard users working as they would in a standard field.

At present the accessibility interface's characterRect answers only when the offset equals cursorPosition(), and then returns cursorRect(). offsetAtPoint uses cursorPositionAt, which gives a caret gap, not the character under the point. I am adding public characterRect(int) and characterAt(const QPoint&) to the editor. The rectangle is clipped to the text area and covers a whole grapheme whichever unit is asked for. It is empty when the position is out of range or scrolled out of view, and characterAt returns -1 over empty space. Since the view can hold a composition, I also need a composingInView() helper so that positions map correctly while preedit text is shown.

For word deletion I add deleteTo(position). It removes the selection if there is one. Otherwise it extends a selection to the position and removes that. I am not reusing del(), because at the start of the text Ctrl+Backspace would then eat the next character. Key handling should call copyToSelectionClipboard whenever it handles a key, and updateMicroFocus should run in caretMoved. Tests should compare each key against QLineEdit and check character rectangles for surrogate pairs.